A watched local should be read in the frame of the function it belongs to, found on the halted core's call stack, not at an offset from the current function's frame. When that function is not on the stack, the watch should say so instead of showing a bogus value. Right now, watching a local of main while halted in fibonacci reads the wrong word.

In stack_unwind, the loop stops at a frame named main or at a non-code pc before doing anything else. A frame's CFA is only filled in later, inside the have_row branch. So main's frame never gets a cfa. The new lookup that reads locals in their own function's frame needs that CFA, because main's locals are frame-based, like last_toggle at -O0. I split the early check. The is_code test still runs first. I compute have_row and set self->cfa as soon as the row is known. Then I break at main. The have_row branch reuses self->cfa rather than computing it a second time. This way the walk still ends at main, so no frames are added past it, but main now carries its CFA.

When there is no CFI row, or the frame is guessed, cfa stays unset, and that is the same as before for those frames. The test should halt in fibonacci's body with main's last_toggle set to a marker at main's CFA plus its offset. It should check that the watch reads the marker, that fibonacci's n reads 9, and that factorial's n reports not in scope.